DragonDOS support only handles disks with 18 sectors per track, so a double-sided image with 36 sectors per track cannot be changed. Directory entry offsets must depend on the disk's geometry, so both layouts can be written correctly and the 18-sector behaviour stays as it is.

Today `dragondos::EntryOffset` takes only an entry index. That probably bakes in the 18-sector layout when it works out where a directory entry sits in the image. Supporting 36-sector disks means the directory track starts at a different byte position, so the helper has to take sectors per track as a second argument. I prefer an explicit argument over a global or a value inferred from image size, because the caller already knows the geometry once the header is parsed. Every call site needs a look. In this test the image is an 18-sector one, so passing 18 keeps the check identical: after the commit, the 25 bytes at entry 1 match the source image.

The rejection message for unsupported geometries also changes. It now says disks of 18 or 36 sectors per track can be changed, and the inspect-language test expects that new text for the 40-sector case. New tests should write to a 36-sector image and read it back. That pins down that entries land at the 36-sector offsets and that a 40-sector disk is still refused.